Two gaps in the record store. Duplicating a record must copy every field except those named as unique, but today the store can only deep-copy a whole record block. Copying a single field's text or byte block into another record therefore has to be done raw, which leaves both records sharing the same heap memory. Separately, sorting the store with no usable field names still moves records around, because every record compares equal. I want single-field deep copies that release the destination's old value, and a no-field sort that leaves the order unchanged.

Today `CopyRecordData` memcpys the whole record and then walks `heapFields_`. For each String field it replaces the copied text pointer with a fresh allocation. For every other heap field it does the same with the BlobValue. `FreeRecordData` walks the same list and releases each text or blob, clearing the slot. The per-field logic is written inline in both loops, so nothing exists for handling one field on its own.

The coming duplicate-record feature in the dataset needs to fill a new record from the current one field by field, skipping the fields listed as unique. A plain memcpy of one slot would copy the heap reference, not the data. The two records would then share one allocation, and releasing either record would leave the other holding a dangling pointer. It would also leak whatever value the destination slot held before.

My plan is to split the loop bodies into two private helpers. `DuplicateHeapValue` takes a slot that holds a borrowed reference and replaces it with an owned copy. `ReleaseHeapValue` frees a slot's value and clears it. `CopyRecordData` and `FreeRecordData` become one-line loops over these helpers. A new public `CopyValue(field, source, destination)` releases the destination slot when the field is a heap type, memcpys `field.slotSize` bytes from the same offset in the source, and then duplicates when it is a heap type. Plain fields just get the memcpy. I prefer this to calling `CopyRecordData` and then clearing the unique fields afterwards. That alternative would allocate copies only to throw them away, and it would need a separate "reset one field" path anyway. If source and destination are the same block, `CopyValue` returns at once. Otherwise it would release the value it is about to copy. `CopyRecordData` already has the same guard. An empty text or blob keeps the old behaviour: no allocation, and the slot holds a null reference.

For sorting, `SortStore` builds its fields with `DescriptorList(names)`. When that list is empty, because nothing was named or no named field can be sorted, every comparison returns equal. The quicksort still swaps entries, so the order changes for no reason. Returning early when `context.fields` is empty keeps the entry list exactly as it is. The AutoInc initialisation goes through the sort as well, so its behaviour with a sortless field probably deserves a look, but the early return does not alter the counter path itself. I also need to update the header comment on `SortStore` to state this rule.

The header also needs declarations for `CopyValue` (public, next to `CopyRecordData`) and for the two private helpers. The dataset's `DuplicateRecord` will be the caller, but that code lives in another file.

Tests should cover several cases. Copy a String field with `CopyValue`, free the source record, and check the destination text is intact. Do the same with a blob. Copying an empty value over a non-empty one should leave a null reference and no leak. A non-heap field should copy byte for byte. Copying a block onto itself should change nothing. `CopyRecordData` and `FreeRecordData` should behave as before. A sort with an empty name string, or with names that yield no sortable descriptor, should keep the entry order identical, purged entries included.